Today every scan stands alone. Once a drive has been scanned and the window closes, the results are gone, so there is no way to see which folders grew since the last time a drive was looked at. I want finished scans remembered per drive, and a "What grew" choice under "Show:" that ranks folders by how much they grew since the drive's previous recorded scan. Recording should be a toolbar toggle ("Keep history", on by default) whose state the window remembers. If the history database is broken or cannot be written, the scan must still complete, with only a short warning in the status bar.

Right now the main window's per-drive record, TPicked, holds only the drive name and its worker thread. When a scan ends, the result lives in the worker and nothing outlives the session. The ranking modes (Greatest, Oldest, Newest, Stale) all re-rank the worker's own list. A growth view needs two things the window lacks today: the folder totals of an earlier scan, and a place to keep this scan's totals next to them. I am adding a Started timestamp in Unix seconds to TPicked, set when Timer1 starts the worker, so the record carries its real start time. I am also adding a shared TDriveChanges that holds the Before and After folder totals and a Compared flag.

The main-window code for the history will go in its own source file, so this header only gains declarations. The header forward-declares THistoryStore and TDriveChanges, so it does not pull in SQLite headers. FHistory is a unique_ptr that the History() accessor opens lazily. I do it this way rather than opening in the constructor, because a damaged or read-only database should cost nothing until a scan actually finishes. When recording throws EHistoryError, RecordScan resets FHistory, so the next scan tries again from scratch, and it stores the message in FHistoryWarning for the status bar. The After totals are still kept, so a later re-rank has something to show. The lookup of the previous scan happens whether or not "Keep history" is on, because comparing should still work when recording is off. RerankPicked sends Grew to ShowGrowth and every other mode to the worker, and ShowGrowth has to say why there are no bars when Compared is false.

Other code has to change with this. There is a fifth combo item, and RankModeOfShowItem gets a case 4. The aggregate initialisation in SelectDrives needs the two new fields. CreateHistoryAction goes into the toolbar, and LoadHistorySetting runs after FinishCreate, under a QSignalBlocker so that reading the setting does not write it back. The Tab chain gets the action's widget, and dxBarEdit2's editor too, which is currently missing from it. HistoryWarning() is public so the tests can read it.

Tests should pin down several cases. A first scan of a drive shows "nothing to compare" under Grew. A second scan ranks the folders that grew. Turning the toggle off skips recording but still compares. An unwritable database leaves the scan result intact and sets the warning. The "Options/History" setting should survive a restart.